When packing a book fails, the errors say too little. A zlib failure reports only "error", and the size and count limit errors do not name the archive the user asked for, or do not give the file's name as it appears in the book. The messages should say which archive, which member, and why, so users can act on them. Packing should also refuse to silently replace a file that appears at the target while the book is being packed.

Right now EZCompressionError is built with the fixed text "error", so a deflate failure reaches the user with no member name, no zlib return code and no zlib reason. I'll have its constructor take the stored name, the zlib code and z_stream::msg. msg can be null, so the message has to handle that case. EZipLimit stays a plain Error subclass. I'll add free helpers that build each limit message in the user's terms: a member too large, a member that grew too large while being read, a member name too long, and too many members. Each names the archive the user requested rather than the temporary or work path, and those about one member give its stored name rather than its path on disk. Building them in one place keeps the wording consistent across the writer and any worker threads.

Writing now goes through a temporary file that gets committed later, which opens the case where something creates the target in the meantime. That case needs its own type, EArchiveAppeared, so callers can tell it apart from other failures and explain that the existing file was not replaced. The tests should pin the exact message text. One case is a 4 GiB "huge.bin", whose message must quote zipPath() and "huge.bin". Another is 65,600 files against the 65,534 limit. Tests that rebuild over an existing archive will probably need setReplace(true).